The Backups API has two ways to make a daily copy and two ways to copy the database. The Database&-taking versions only forward the database's path and add nothing. The API should take a path only, with one makeDaily and no copyTo, so callers have one obvious way to back up a file.

Today Backups::copyTo(Database&, target, error) just calls copyFile(db.path(), target, nullptr, error). makeDaily(Database&, today, made, error) just calls the path overload. The copy never uses the open connection; copyFile works on the file. So the Database& forms suggest that the open handle matters when it does not. They also make makeDaily ambiguous-looking, because the path overload requires made and error while the Database& one defaults them. I'll drop both wrappers and give the path makeDaily defaults for made and error. Its existing defaults for progress and pagesPerStep stay as they are. The header comment for copyFile should say it copies the database file on connections of its own.

Every caller must move to the path form. bringUpToDate's pre-upgrade copy becomes copyFile(db.path(), copy, nullptr, &detail). The tests that call makeDaily(env.db(), …) pass env.db().path() instead. The benchmark builds the daily file name by hand; it can use dailyPath instead. The existing tests already pin the behaviour down: one copy per day, "made" left empty when today's copy exists, and pruning. They need no new assertions. They must still compile and pass with the defaulted arguments.